Extracting files from a tape only works on TAP files today. An audio recording of a tape is refused, even though info, index and play are learning to read recordings. Extract should accept a recording too, read for the chosen machine, so that files can be pulled straight out of a sampled tape.

Today run_extract builds a TapeCatalog with keep_payloads set and hands request.tape straight to scan_tape. That scanner reads TAP containers, so a recording given to extract fails there. The neighbouring commands are moving to a shared entry point in tape_source.h. The index path now calls catalog_any_tape with request.machine. I'll use the same call here, passing request.tape, request.machine, the catalog and the options. Extract then gets recordings without its own branch on the file type. Play needs an actual TAP file on disk, so it converts to a temporary file. Extract only needs the catalog's payloads, so it needs no temporary file.

I still need to check that catalog_any_tape honours keep_payloads when it converts a recording. Otherwise extract would write nothing. I also need to check that ExtractRequest has a machine field, filled from the command line. Problems from the read still go to stderr through catalog.problems. A test should extract from a small recording and compare the files with those extracted from its TAP.